The fake SQL Server driver accepts an UPDATE that assigns the identity column. The real engine refuses this whatever the value. Because of that, tests cannot catch the layer rewriting a new row's key after its insert. The fake should refuse such updates the way the engine does.

Today a Plain statement in execute refreshes the catalog when it reads information_schema, then runs the translated text on SQLite. SQLite accepts an assignment to an INTEGER primary key, so the fake is looser than the engine. A recordset that writes back every column after addNew, the key included, therefore passes here and fails against a real server. I want the fake to fail with SQLSTATE 42000 and native error 8102, "Cannot update identity column '<name>'.", and I want this to happen before anything reaches SQLite.

To decide which column is the identity, I should reuse the rule columnProperty already applies: the table has exactly one key column, and its type is INTEGER. I will factor that rule into a shared helper that returns the name in lower case, so the two checks cannot drift apart. The UPDATE text then needs its table name unquoted, and each assignment's target must be scanned up to WHERE, skipping over quoted or bracketed spans.

The header comment will list this refusal among the cases the fake rejects. A test should add a new row through a keyset recordset and read it back by the key it was given. It should also check that no UPDATE sent before its WHERE names "DocumentCFDID".